Parsing request names from Python is slower than it needs to be. Every request string, including the exact enumeration spellings that almost every request list uses ("Value", "ZSpread", "Cashflows" and so on), goes through trimming, lowercasing and underscore stripping before it is matched. The common case should be recognised directly. Loose spellings must keep being accepted exactly as today, with the same results and errors.

Today parse_request takes the Python handle and builds a trimmed std::string from it. It then ASCII-lowercases that string and erases underscores before comparing it with the known request kinds. That allocates and rewrites the text for every request, even though request lists are almost always written with the enumeration's own names. I want a fast path ahead of the folding parse. It reads the UTF-8 view of the string without copying and compares it byte for byte against the seven canonical names: Value, YieldToMaturity, ModifiedDuration, ZSpread, OAS, Sensitivities and Cashflows. On a match it returns that NativeRequest. Otherwise it returns std::nullopt and the existing parse runs unchanged, so "z_spread" or " value " behave as before.

The fast path must not change error behaviour for non-strings. If PyUnicode_AsUTF8AndSize fails, I clear the Python error and fall through, so the slow path reports the failure the way it does now. A std::optional keeps the "not canonical" case apart from the Result's errors, and that needs the optional include. A test should check that each exact name maps to its kind, and that mixed case, underscores, padded text and non-string inputs still give the same result as before.